The file-hashing screen's tests check the partition-size box in a test of its own, which builds a whole new scenario and form only to type into one field. That setup repeats what the main test already does. Worse, it only shows that the box validates on a freshly opened screen, not after the screen has done real work. I want the size-box checks to run on the same screen, right after a file has been picked and stamped. The checks themselves must still hold: the box refuses values over the maximum and explains why, keeps only valid input, accepts either decimal separator, and leaves the shared maximum unchanged.

Right now TamanoNoPuedeSuperarElMaximo builds its own Escenario, sets compartido().TamanoMaximoMB to 20, and constructs a fresh FrmAgregoHash. It types "25" into txtTamMB and expects exactly one dialog titled "TERV" with the text "El tamaño de las particiones no puede superar los 20 MB", and an empty box afterwards. It then checks that "1a" is cut down to "1", that "2.5" stands whatever the system language, and that the shared maximum is still 20. EstampaElArchivoElegido already builds a scenario and the same form, posts two clicks, and checks that one run produces one stamped file and that Command1_2 is enabled again at the end.

The separate test duplicates that setup. It also only exercises the box on an untouched form. A screen that has just finished a hash run is the more telling state, because that is where the box would be used next in practice. So I fold the size checks into the end of EstampaElArchivoElegido, reusing `e` and `f`, and delete the standalone test. I also extend the test's leading comment to say that the size box never passes the shared maximum and leaves it as it was. A third test or a shared fixture would have kept two separate form constructions, and that repetition is exactly what I want to remove.

Because the form is now the same one that just ran, the dialog record is no longer empty when I type. The run leaves one entry in it, so the refusal becomes the second: I assert that e.dialogos.vistas has size 2 and read title and text from index 1. The expected message still names 20 MB. The old test set TamanoMaximoMB to 20 itself, so I still need to check that the merged test, or the Escenario it uses, leaves the maximum at 20 before the box is used. Otherwise both the message and the final equality check would be tested against the wrong value.

The rest of the checks carry over unchanged and go through a local `tamano` pointer instead of repeated Control lookups. "25" over the limit clears the box. "1a" keeps only the digit. "2.5" stays as typed, which pins down that the decimal separator does not depend on the locale. Finally, compartido().TamanoMaximoMB still equals 20, so the box never writes into the value other screens read.

Nothing in the screen's code needs to change for this. The refusals test and the test for the three endings of a check stay as they are. The merged test therefore pins down, in order: one run and one box for two early clicks, the stamped file's contents, the finish label, the re-enabled button, and then the size box's refusal message, its clearing, its input filtering, its decimal handling, and the untouched shared maximum.